A column description from the host always sends its precision in a fixed four-digit field. That cannot describe columns wider than four digits allow, such as long character or binary values. When a client has agreed to long values at login, the description should carry precision in the wider form that the driver then reads. Clients that did not agree should keep getting the classic format, byte for byte.

Right now `append_column_item` writes the name, the type code, precision as exactly 4 digits, then scale and nullability. `describe_reply` builds the message from those items. Nothing in that path knows whether the session agreed to long values, so the field width is fixed. The driver's describe reader is getting the matching change: it reads precision with `longvalues::kPrecisionDigits` when long values are on and `kClassicPrecisionDigits` otherwise. The two sides have to pick the same width or every field after precision shifts.

I'll pass a `long_values` bool into `describe_reply` and down to `append_column_item`, and choose the width from those shared constants instead of a literal. I'm not adding a second function or a per-column flag, because the choice belongs to the session, not the column. The callers of `describe_reply` need a look, probably `send_describe`, since they must now supply the session's setting, likely from `s.long_values()`. The splitting into messages by `max_data` stays as is, but each item gets longer, so splits may land in different places.

Tests should check that a classic session still gets 4-digit precision and an unchanged reply. They should also check that a long-values session gets the wider field, and that a reply split across messages still parses on the driver side.